When one of the parameterised virtual-key cases fails, the failure output gives only a case index and an opaque byte dump of the parameter, so it is hard to tell which key broke. Failures should name the case in readable terms, here the scancode, in line with the other parameterised suites, the event-source keys and the replay-refusal lines. Test names need not change.

Today the `VirtualKeys` suite is instantiated with a lambda that names each case by `std::to_string(info.index)`. That is what googletest does by default anyway, so the lambda adds nothing. What matters on failure is the "GetParam() = …" line. `KeyCase` has no printer, so googletest falls back to dumping the struct's raw bytes, which a reader cannot map back to a key. I will give `KeyCase` a `PrintTo` in the `vellum` namespace, next to the struct, so googletest's lookup finds it. It writes "scancode " followed by the scancode. The expected `vk` and `sided` values already appear in the failing `EXPECT` messages, so the scancode alone identifies the case. I then drop the now-pointless naming lambda. This needs `<ostream>`.

I prefer `PrintTo` over an `operator<<`, which would make the struct printable everywhere for a test-only need. I also prefer it over building test names from the parameter. Names must be identifier-safe, and the sibling suites' parameters are multi-line replay strings that could not become names, so I use the same `PrintTo` approach across all three files. Their printers emit `key.lines` and `line.text`. Case names remain indices. No new test is needed, but a case made to fail on purpose should now report its scancode number rather than a byte dump.